Several operation source files each keep their own private copy of the single-precision pi constant and of the "copy the source layer into the scratch layer" helper. The copies have already drifted apart in return type. This duplication should be gathered into one shared place, so every operation uses the same pi and the same scratch-copy rules, without changing any operation's output.

In this file, an anonymous namespace defines SinglePi as 3.14159274f and a copyToScratch that returns bool. That copyToScratch refuses when the source, the scratch layer or the target has no data, or when the target is ScratchLayer. Otherwise it memcpys the source into scratch unless the source already is scratch. Another operation file has the same logic, but there it returns the scratch pointer or nullptr. The core header now declares SinglePi under its numeric helpers, so the local constant would clash or shadow it. I am dropping the local SinglePi and the local copyToScratch. I keep canBuildInScratch, which is specific to this file.

The callers still need a shared copyToScratch. I probably settle on the pointer-returning form, since null tests work the same as the old bool. I still need to check every call site here and confirm where the shared declaration lives, perhaps layer_store.cpp or the core header. Tests should pin that target == ScratchLayer does nothing, that a source equal to scratch skips the copy, and that invalid layer numbers leave every layer untouched.